A sweep can't record how a flight unfolds over time. `--every` is refused with `--sweep`, so per-period figures exist only for a single headless flight. There is also no way to get a sweep's paired differences as a file. Row files don't record the command that made them, and `--summarize` reads any number of row files without regard to the memory budget.

Wanted: `--series FILE` (with `--every T`) writes every run's period figures, `--pairs FILE` writes the paired differences, and row and series files say where they came from. Sweeps that ask for too many pairs, or summaries too large for the budget, should be refused up front instead of failing partway.

Today `flyRun` flies one run and hands back only its row, with the trailing newline popped. `runSweep` then concatenates those answers under `sweepRowsHeader()`, parses them again with `readSweepRows`, and `report` prints `sweepSummary(rows)` and the optional SVG. `runSummarize` reads each row file whole, merges everything with `mergeSweepRows`, and rebuilds a single header from a boolean: whether any row carried the grid columns. It patches `row.grid` on every row to match. That boolean is the only notion of "settings columns" the summary has, so it can't describe a sweep over other settings. The summary, picture and merged CSV all need the setting names instead, and these come from `readRowFile`/`mergeRowFiles` as `settingNames`.

The series is the awkward part, because each run flies in a child process. The child's only reply is the string `flyRun` returns. A second channel, such as a temporary file per child, would mean more cleanup and more failure paths. Instead I extend the answer itself. The row comes first, then each series line behind a tab (`kSeriesMark`), a character no row holds. `seriesLine` ends in a newline, so I append the mark plus the line and drop that newline.

In the parent, `runSweep` splits each answer at the first mark. The row part gets its newline back. The series part has its marks turned back into newlines. An answer with no mark is appended whole, just as before. That works only if the pool returns the answer with a closing newline, and it is also what keeps consecutive runs' series lines apart. I want to confirm that in `childAnswer`/`runInChildren` before relying on it. The series file is written next to the rows CSV, before the check for interruption, so a stopped sweep still keeps the series of the runs that finished.

Provenance comes from `provenanceOf(options)`. It can throw `RowFileError`, so I catch that before anything flies and exit with failure. Its lines head the rows CSV, the series file and the pairs file. The command line it needs is `options.arguments`, filled in by the program entry.

Too many pairs should be refused before any CPU time is spent. So I build placeholder rows for the planned runs with empty figures and zero wall time, and call `sweepSummary` on them. A `RowFileError` there means exit 2. `runSummarize` makes the same probe after merging and before writing any file. The final `report` also calls `sweepSummary`, so it moves inside the try block in `runSweep`.

For memory in `--summarize`, I add a small RAII holder. It charges bytes through `linalg::countMemory`, calls `linalg::refuseMemory` when the budget says no, and uncounts everything in its destructor. Per file, the charge is the text size plus a per-line estimate of `kRowBytes`, which is three `SweepRow`s plus 64 bytes: one for the row, its copy while merging, and the tables built from it. The `RowFile`s are kept after merging because `mergedProvenance` needs them, but I clear their rows to drop the duplicates. The option parser, `outputsWritable`, `anchorPath` and the headless flight path also need to learn about `--pairs` and `--series`, including the one-file-per-output check.

Tests should pin down several things:
- A sweep with `--every` and `--series` writes a series file with provenance, its header, and lines for every run index, while the rows CSV keeps one row per run.
- `--every` in a sweep without `--series` is refused.
- Too many pairs give exit 2 before any flight.
- `--pairs` writes provenance followed by the pairs CSV.
- `--summarize` over row files with differing settings produces a single header.
- A summary larger than the budget is refused with the file's name.